When the bytes of a PNG go missing while they are being read, the PNG decoder reports a format error instead of the read failure that caused it. The BMP decoder already reports the read failure; PNG should behave the same way, so users see the real cause.

Today the PNG `decode` creates the spng context, reads the header and rows, and ends with `spng_decode_chunks`. It never asks the `ByteSource` whether reading went wrong. The BMP `decode` has this logic written inline. It catches `FormatError`, calls `source.verify()` and rethrows, and it also calls `verify()` after a clean run. A short read in a PNG probably shows up as a checksum or spng error, which hides the real cause. I could copy the BMP try/catch into the PNG decoder. Instead I will move it into a shared `decodeWhole(source, body)`, which the BMP decoder will call too. That way both formats follow one rule about which error wins. I still need to check that `decodeWhole` keeps the BMP order exactly: verify before rethrowing, and verify on success.

In the PNG file, I will rename the current body to `decodeRows`, keep it inside the anonymous namespace, and have the public `decode` wrap it in `decodeWhole`. Only `FormatError` triggers the verify step in the BMP code; I need to confirm that the failures coming through `check` are of that type. Tests should cover three cases. A source that fails partway through a PNG should raise the read error, not a `FormatError`. A source that fails after the last chunk should still be reported. A genuinely corrupt PNG read from an intact source should still raise a `FormatError`.